Once a client connection to a configured SMTP server is handed out, there is no way to tell which configured server it came from. Code that reacts to per-recipient replies, or reports failures, needs the host as configured, not as resolved. Connections should carry that identity.

Today SmtpClient is constructed with a socket, the client, and server.host(). Afterwards it exposes response(), isAlive() and failed(), but not the configured HostPort it was opened for. The factory has the full `server` value in hand at construction and then drops it, so anything downstream that wants to attribute a reply to a server has to guess. I'll store a net::HostPort in the client with a getter and a setter. The factory calls the setter once right after the make_unique branches, so it covers both the manager and no-manager cases. I'm using a setter, not another constructor argument, because two constructors would each need changing and all their other callers with them. A client built anywhere else simply keeps an empty HostPort.

The test harness's fake server gains a per-recipient "rcpt" reply map. That lets a test make one recipient get a chosen reply and check that the reply is tied to the right configured server. It should also check that the stored host is the configured one, not a resolved address.